When the audit groups its images and a group's keys come as strings that borrow someone else's buffer, the report can show the wrong image. If a caller rewrites the same buffer for each group, with the same place and the same length but new text, a later group is shown the image found for an earlier one. For example, MIROIRS shows /p/a.jpg instead of /p/b.jpg. Each group should list its own images whether its key strings own their text or only borrow it.

Vue caches a view by the address of a key's text. m_VuesParAdresse maps cCle.constData() to the view. On a hit it returns that view without hashing, and on a miss it looks the key up in m_Vues, records the address, and pushes cCle into m_Gardes so the text stays alive. That keeping alive only works when the QString owns its data. A string made with fromRawData borrows a buffer that the caller can overwrite in place, so the same address can come back holding different text and the cache returns a stale view. The new view is also built from, and stored under, a borrowed string whose contents can change later, which would corrupt both the m_Vues key and v.Enr.

I tell owned text from borrowed text by capacity(): a literal or raw-data string reports 0. Only owned text gets its address recorded and guarded. For borrowed text, I make a deep copy (cGardee) before building the view, so EnrNomImg and the m_Vues key keep their own data. I also compare the cached view's Enr.cCle length against the incoming key before trusting the address. The cost is small, and it adds a check the address alone does not give. A blanket deep copy would also work, but it would throw away the no-hash path for the common case where keys share the index's text.

The test should rewrite one std::u16string per group, with MIROIRS pointing to /p/b.jpg and the others to /p/a.jpg. Those keys have the same address and the same length, so the test exercises the borrowed path. It should expect the same title and first-line output as the run with freshly made keys.